Each test file that reaches into PagoraApp's private members declares its own struct named PagoraAppTestAccess, and each copy has a different set of accessors. The copies are drifting apart: one has a setter for a member where another returns a reference. The tests need a single definition of this friend accessor that they all share, so that adding a member in one place serves every test.

PagoraApp befriends PagoraAppTestAccess, and each of several test sources currently defines that struct with only the members it needs. The preview test has setPreviewFont, restoreSize, restorePos, previewGeometry, setPreviewGeometry, collectString and filePreview. The settings test returns references for previewFont, workingDir and texDir. The save-file test uses setWorkingDir, and the generator helper header carries setMember, textMember, flag, text and version. Defining one class differently in several translation units is fragile, and the same member gets a different accessor style depending on the file.

I plan to merge all of them into one shared header, which I'm calling pagoraappaccess.h. Every test file will include it and keep its using Access alias. For plain data members I'll standardise on returning references, so setPreviewFont becomes previewFont(...) = font and setWorkingDir becomes workingDir(...) = dir. previewGeometry and setPreviewGeometry stay as a pair because they pack four separate members into a QRect. The header must also carry the method forwarders the tests call: collectString, filePreview, fileSaveAs, preferences and saveAllSettings. It also needs the generator helpers, and the includes they need, such as QRect, QFont, QVariant and Template. Any other test that still defines its own copy probably needs checking. The existing tests should build and pass unchanged, and that is the check.